A very long strategy note, about two million characters on a single line, can make the archive view of the actions window slow to open and paint, worst when the text has no spaces. We need a measurement that shows this cost, with and without blanks.

The benchmark file already times opening the actions window through Finestre with a ModuloVelno and the recorded message and dialog stubs, but nothing exercises a huge strategy note. I suspect Qt's line wrapping takes time that grows with the square of the length of a run without blanks, so a two-million-character note typed or pasted as one word could stall painting. I want a case that fills Portfolio::strategia, passes it to frmAzioni::mostraarchivio, and forces a real paint with grab(). DoNotOptimize keeps the grab from being discarded.

I give it one argument. With 0 the note is letters only, a single unbroken run. With 1 every seventh character is a space, so Qt has break points. Comparing the two shows whether the no-blank case is the pathological one. The note is built once before the timed loop. A fresh Portfolio is moved in on each iteration, so that only loading and painting are timed. The window is shown and events are processed first, so the first iteration does not pay for setup.